The engine should track which voices are active as their states change, instead of rescanning every voice's state each block. That tracking must match the voice states, or rendering may update, pan or sum voices that are idle. Voices above a lowered voice count must still fall idle once their release ends, and the output must then be silent.

Today renderBlock scans voices_ from kMaxVoices down to voiceCount_ to find the highest active voice. It then rebuilds activeVoices_ from scratch each block by reading each voice's state after its update. I am moving to a bitmask that updateVoice sets and clears exactly where it writes VOICE_ACTIVE or VOICE_IDLE. The bound then comes from the highest set bit, and the update, panner and sum can trust the bits without reading state. The catch is that the mask now holds state across blocks. Any code that writes voice state directly, without going through updateVoice, would leave stale bits behind. A stale bit would probably make rendering treat an idle voice as active.

In this file there are two such places. resetVoices replaces each voice with a default EngineVoice, and setSampleRate forces every voice to VOICE_IDLE. Both need activeVoices_ cleared along with the states. In resetVoices, clearing it inside the per-voice loop is redundant but correct. I still need to check other places that write voice.state directly, such as note handling. The test should lower the count while eight voices sound, end every note, and then require all 32 voices to be idle and the rendered output to be exactly zero.